When a cover-art server answers with very large response headers, for example a 200 KB padding header ahead of a valid JPEG, the download must not be accepted. It should give no cover and report the reason, "заголовки ответа слишком велики", as a NoAnswer problem.

The test table in CoverArtTest already pins down the answers that give no cover, each with its reason: HTTP errors, a slow answer that times out, a body that is too big ("ответ слишком велик"), and bodies that are not images. Headers have no limit of their own in this table, so a server could send an endless header block before the body. I want a row for that case, separate from the oversized body. The row sends a small, valid 500×500 JPEG so that only the headers can be at fault. It adds an "X-Padding" header of 200 << 10 bytes, which is 200 KB.

The expectation is TCoverProblem::NoAnswer with the text "заголовки ответа слишком велики". This matches how the huge-body case is classified, with its own wording so the two can be told apart. The fetching code probably needs a header-size cap that aborts the transfer and reports this message. Where that check lives and what the exact threshold is still needs a look, but it has to be below 200 KB.